When the browser starts without arguments, the procedure editor on the debugger page is empty. It should instead hold a short instruction telling the user how to write a progress point. That text must not count as the user's own edit, so the editor stays unmodified.

Right now the debugger page creates REProc through editor() and leaves it blank until a procedure is opened or SBNewProcClick fills in the template. A new user gets no hint about how progress points are written. I want the instruction text to live beside the other generated texts in proctext, next to ProcedureTemplate and BuildProcedureText. Then the page and the tests read one source. I set it with setPlainText, joining the lines with '\n', right after the editor is built in buildDebuggerPage.

A text set before the document is used should leave the document unmodified. That matters because a modified flag could count as unsaved work. I still need to check that no code marks it modified later during startup. The startWithoutArguments test should pin two things: lines(REProc) equals InitialProcedureText, and the document is not modified.